Several test files each carry their own copy of the loop that pairs every recorded client request with the game-flow phase the program had last seen, and some copy a substring-counting loop too. The copies have drifted: one skips empty session answers, the others do not. The tests should share one definition of "the phase a request was made in", so they all agree and a fix lands everywhere at once.

In this file `byPhase` walks `o.client()` and updates the current phase only when a `/lol-gameflow/v1/session` request has a non-empty answer. Both lobby-queue tests use it to check which phase each PATCH went out in. The keep-running and Windows tests repeat the same loop inline over `sim_->requests()` or `o.requests`, without the emptiness check. I am moving one version into the shared test support as `testsupport::WithPhases`, which takes a list of recorded requests. It pairs each request with the last session answer ("" before the first), and a session request gets the phase it answered itself. I am deleting `byPhase` here and iterating `WithPhases(o.requests)` instead. I could keep the local helper and make the others call it, but it is tied to the `Outcome` type of this file, and the fixture tests hold only a request vector.

The one change in meaning is that an empty session answer now resets the phase instead of being skipped. That matches what the program actually saw last. It could still turn a passing `EXPECT_EQ(phase, "phase ChampSelect")` into a failure if the simulator ever returns an empty answer before a PATCH, so I should run both lobby tests. I also need to confirm that `o.requests` holds the same recordings `o.client()` gave. While doing this I am pulling the repeated substring counting into `Occurrences`, which steps past each match so that counts do not overlap.